The scanner pages (lending and stocktake) should both always pull the focus back into their scan box when something else on the page takes it, so a scanner never types into nothing. Each page currently keeps its own copy of this behaviour, and no test covers it on the lending page.

Today `ScanPage` and `StocktakePage` each install an event filter on `m_box` and carry the same block of logic. On `FocusOut` while the page is visible, they defer a check with `QTimer::singleShot(0, …)`, because only after the focus settles is it known where it went. The box then takes the focus back only if the page is still visible, the new focus widget is null or inside the page, it isn't the box, and no modal widget is active. That way a dialog or another page keeps the focus. In `ScanPage` this logic is tangled with the Escape handling that ends the reader. I want one copy, moved next to `makeScanListView` as a small helper that installs its own filter object.

A separate `QObject`, parented to the box, is better than a shared base class. Its filter returns false, so `ScanPage` keeps its own `eventFilter` for Escape. `StocktakePage` can drop its `eventFilter` override entirely, and its header declaration probably has to go as well. A test should move the focus to the rules button, check that the box has lost it straight away, then process events and check that the box has it back.